Opening the Print Form screen from the main window's menu should give the user a maximised window inside the main window, titled "Print Form", with no message boxes popping up as it opens. Nothing should let that regress unnoticed. Separately, when the chosen paper is not supported, the notice should be a plain message rather than a warning, both when printing forms and when printing measurements.

The existing tests for PrintFormScreen build the screen on its own through a fixture and check its buttons, hidden columns and recorded messages. That never exercises the path a user takes: MainWindow, its ScreenRegistry, the menu action for "frmReport", and the MDI subwindow that hosts the screen. Maximising is a property of the QMdiSubWindow, not of the screen widget, so a fixture-only test cannot pin it. I will add a test that builds a PrintOffice, registers the printing screens through PrintingScreens::registerAll, and constructs MainWindow with the office session. It then calls load(), confirms the action is enabled, and triggers it. The test needs the MainWindow, ScreenRegistry, PrintingScreens, QMdiArea and QMdiSubWindow headers.

The assertions check that findScreen("frmReport") returns a subwindow. Checking for a null result first keeps a missing registration from turning into a crash. The subwindow must be maximised, and its widget's windowTitle must be "Print Form". I also keep a RecordingMessages instance and expect it to stay empty, but whether the window actually reports through it still needs a look, so I should not lean on that check too heavily. In PrintFormScreen, both PaperNotSupported branches move from messages().warning to messages().plain. Any test that expects a warning kind for that case will need updating.